The address-generator tests build their place list from the in-memory entries the test assembled. They do not read the word list of the dictionary set that was actually opened. If the built set's F2 member gets written wrongly, the generated addresses still look correct, so the tests cannot catch it. Other tests also need the same place list taken from an opened set's F2 data, and they cannot reuse it today. The place list should come from the opened set's bytes and be shared across the test suite.

Today the BuiltSet fixture's places() walks its own list_ of Entry values. It copies each entry's id, kind and parent and builds the name with a file-local char_of, which maps an internal code to a JIS row/cell pair, then to a Shift-JIS byte pair, and converts that through sjis_to_utf16. That file owns char_of, so nothing else can use it. Because the list never passes through the dictionary, a fault in how the F2 member is laid out stays hidden.

I am moving char_of into an anonymous namespace in the shared drawn-line helper file and adding two shared functions. The first, word_list_bytes, takes a DIC_LIST. It looks up the LEXDICF2.dic member row and returns the set's f2 bytes, sized as the member's map entry minus kDicHeaderSize. It returns an empty vector if f2 is null, the row is missing or its slot is negative. The second, word_list_places, decodes those bytes in 64-byte rows and stops at a zero first word or at the end of the buffer. From each row it takes the id (offset 0), kind (36), parent (38) and up to ten name codes from 44, stopping at a zero code. I split the two steps so a caller can also check the raw bytes, including the terminator row. places() then reduces to word_list_places(word_list_bytes(*ctx_)), and the header declares both functions and pulls in diclist.h.

There are edge cases to guard. Any size at or below the header size gives an empty list rather than a negative one. A trailing partial row is never read, because of the at + 64 check. A code that does not convert to exactly one UTF-16 unit becomes 0. A test should compare the decoded places against the entries the fixture wrote, including each name, and confirm that decoding stops at the terminator row.